Drift beams lose their alignment when the browse walk restarts somewhere other than where it left off. The drift's sub-bin fraction, for the beam and for each of its auto-drift paths, should match the restart slice's place in time. An auto-drift beam should start its window over from that point. Resetting a beam should also leave its ring and sums empty. Without this, a beam re-entered mid-file accumulates misaligned or stale slices. Beams also need their slices in order, so out-of-order line requests must not feed them. The beam tests should cover all of this.

The beam fixture gives a mapping's accumulator its sum, second and best arrays, currently sized to the number of bins under test. A beam reset clears the transform's bins, and there can be more of those than the fixture's bin count. So resetting a fixture-built beam would write past arrays sized to 32. I'll size all three to accumulator_entries so they are whole accumulators, like the real mapping arrays. Tests that only look at the first `bins` entries still work.

The underlying problem is that drift is integrated slice by slice. Each accumulator carries a fractional offset that grows by drift_bins_per_slice per slice. When the browse walk jumps, that fraction still reflects wherever the walk was before, not the new slice. The fix is an origin operation, set_drift_origin. Given a slice index, it sets each fraction to slice times rate minus its nearest integer (rint). It does this for the beam's own accumulator at drift_per_slice and for each path at that path's own drift_bins_per_slice. Computing the fraction directly from the slice number is better than stepping forward from zero, because stepping accumulates float error and costs time proportional to the jump. For an auto-drift beam the window also has to start over, so restart_countdown goes back to the beam width.

reset_beam needs to leave the accumulator count at zero, keep the auto_drift setting, zero every path's fraction and clear the path sums. Separately, a beam consumes slices in order, so the out-of-order request path in complete_line_requests should bail out (-1) whenever beam_width is above 1. The line work then walks the beam once the file is in.

The test depends on global state: beams only exist for an enabled, active mapping inside input_mapping_count. It sets mapping 6 enabled and active with a count of 9, and restores the saved mapping and count afterward so later tests aren't affected. It sets drift_settings for width 4, auto drift, and 0.3 bins per slice, with three paths stepping 0.7.

For slices 0, 1, 2, 7 and 1001, the test compares each fraction exactly against the same rint expression. Slice 1001 shows the large-jump case, where accumulated stepping would drift. It also checks that restart_countdown is 4 after each origin call. Then it feeds nine random slices and reads the beam before calling reset_beam(1, 0). After the reset it expects ring.fill to read 4, count 0, auto_drift still 1, and every path fraction and the maximum of every path's first 32 sums to be zero.